The catalogue that feeds every module calculation sits under the modules tree as modules::calc::Catalogue. It is a calculation concern that the modules, the bench and the tests all share, not something one module owns. It should move to a top-level calculation home and namespace, and every user should reach it from there.

This test fixture includes the catalogue from modules/calc and spells it calc::Catalogue. It does so in the design(const calc::Catalogue&) helper and in the default overload that builds it from model::dmSkarvel. That short name only resolves because the fixture sits inside the modules namespace, so it ties the code to the layout of the modules tree. Since the type moves to its own calculation header and namespace, this file has to follow: include calculation/catalogue.h in sorted order with the other includes, and write calculation::Catalogue in both overloads. The behaviour does not change.

I could leave a forwarding alias in the old place, but it would keep the old path alive. Renaming every user is cleaner. That covers the bench forward declaration, the ALCatalogue helper, the reinforcement, strengthening and schub-sog calculations, and the other tests. Any remaining user still needs a search to confirm. The existing tests are the guard here: they must still compile and still produce the same results.